This file carries its own copy of the "create a dialog owned by a widget, show it modally, then delete it and clear the pointer" routine. The profile dialogs need the same behaviour. The logic should live in one shared place so the copies cannot drift apart.

Right now the local template showOwned creates a Dlg with the given owner and stores it in the caller's pointer. A small RAII struct, Reset, deletes the dialog and sets the pointer back to nullptr when the scope ends, so cleanup still happens if ShowModal throws. This is a general pattern, and the profile dialog work is collecting shared helpers in a dialog utility header (for example the entry and derived-value layout and EditNodeRow). So I want this file to use the shared ShowOwned from dialogs/profile/dlgutil.h instead of its own copy.

I keep the local showOwned as a thin forwarder so none of the call sites in this file change. I still need to check that the shared ShowOwned behaves the same way: it should create the dialog with the owner, show it modally, and delete and null the pointer even on an exception. A test should confirm that the pointer is nullptr after the dialog closes, and that the dialog has been deleted.